The crash-reporting machinery sits in the shell namespace today, next to the feature registry and the main loop. That covers the error handler installation, the error dialog entry point, the crash dialog and its title and "no free log" text. The crash handling is a separate concern that the entry point and tests reach into directly. It should have its own namespace, so callers can see at a glance that installing the handler or showing the crash dialog is not shell behaviour. This makes later moving or reusing the crash code easier. Behaviour must stay exactly as it is.

Right now this test child program installs crash handling with shell::ERRORSYS() at the start of runChild. It routes caught exceptions through shell::ERRORDIALOG(std::current_exception()) in errorInRemovedFolder and raiseThreeDeep. It tells its DialogDriver to answer the window titled shell::kCrashDialogTitle with answerCrashDialog. Feature registration stays under shell: registerFeature and Routine are shell concepts. Only the crash pieces are misplaced.

I'm moving ERRORSYS, ERRORDIALOG, showCrashDialog, kCrashDialogTitle and kNoFreeCrashLog into a crash namespace. I could keep aliases in shell pointing at the new names. But that leaves two spellings for the same thing and hides which code still depends on the old grouping. A plain rename of every call site is small and the compiler finds any I miss. In this file that means every driver.when(shell::kCrashDialogTitle, …) becomes crash::kCrashDialogTitle. The two ERRORDIALOG calls and the single ERRORSYS call move as well. shell::registerFeature and shell::Routine stay as they are.

The same rename has to happen in main, which calls vz::crash::ERRORSYS() before vz::shell::MAIN() and vz::crash::ERRORDIALOG in its catch. It also has to happen in the crash dialog test, which uses crash::showCrashDialog, crash::kCrashDialogTitle and crash::kNoFreeCrashLog. That test's sample call-stack string still reads "vz::shell::runFeature(42)". That is fine, because runFeature stays in shell. Probably the headers and build files need adjusting too, so that the crash declarations are reachable wherever these files include them. That still needs a look once the declarations have moved. Any other caller of the old names will fail to compile, which is the check I want.

Nothing should change at runtime. The dialog title string is the same value, so the DialogDriver still matches the crash window by title and answerCrashDialog still fires. The tests don't need new cases. The existing child-process scenarios (event handler throw, table error, worker throws, removed folder, three-deep raise) must still get the crash dialog and answer it, and they pin the behaviour. If a title constant were accidentally duplicated with a different value, those scenarios would hang waiting on the dialog. Their passing is what confirms the move kept the value.